In the network design dialog, when hidden layers are added with the keyboard on the hidden-layer slider (for example Right, then End), the new layer rows appear, but their exact-value labels do not show the slider's value. The label stays blank or stale until that layer's slider is moved. Every visible row, including newly created ones, should show its current node count right away, so the dialog matches the network that OK will build.

Right now `sldHidden_Change` sets the first row's slider to the input count and the last row's slider to the output count. It then calls `sldLayerSize_Change` only for row 0 and row h + 1. The hidden rows in between never get that call here. A row created during this change has a slider that took its first value before its change handler was connected, so the handler never fired for that value. Its `lblSizeExact` label therefore never gets filled in. The rows that already existed are probably fine, but a fresh row shows no number.

I could try to connect the handler before the new slider gets its initial value, but that depends on the creation order in another part of the code. The simpler fix is to refresh every shown row, from index 0 through h + 1, in `sldHidden_Change` where it now refreshes only rows 0 and h + 1. Calling `sldLayerSize_Change` again on a row that is already labelled should be harmless, since it only reapplies the same value.

The test drives the dialog with Right and End and expects the hidden count to read 5, which gives rows 0 through 6. For each row it checks that the exact label is visible, that the caption says "Nodes in layer i", and that the number matches: 20 for the input row, 26 for the output row, and each hidden slider's own value otherwise. It also checks that row 4 reads 25. Finally it confirms that OK produces the shape 20, 25, 26, 26, 25, 25, 26.